Setting the browser profile's storage folder a second time with the same folder should succeed, but today it is refused. This happens whenever the path is written differently: a trailing slash, "./" or "../" segments, a symbolic link to the folder, or on Windows a different letter case or separator. The refusal logs a warning and returns false for a folder that is the same one. Only a truly different folder should be refused.

Today, BrowserProfile::setStoragePath compares the current storage path with the wanted one by cleaning the current path and checking that the text matches the wanted path exactly. The constructor uses the same kind of text comparison to decide whether the engine kept the folder it was given. Cleaning removes trailing separators and "." / ".." segments. It does not follow links, and on Windows it does not ignore case. Any path that reaches the profile folder by another route is therefore treated as a different folder and refused with the "was refused" warning.

I want one helper next to makePrivateFolder, isSameFile, that both call sites can use. When both paths exist, comparing QFileInfo objects compares canonical paths, so links and case differences are resolved by the file system. When one or both paths are missing, there is no canonical path. In that case I fall back to the cleaned absolute paths, compared case-insensitively on Windows and case-sensitively elsewhere. A plain canonicalFilePath call would return an empty string for a missing folder, and two missing paths would then wrongly match. The header comment and the setStoragePath documentation need to say the same folder is accepted however its path is written.

Tests should cover the helper in both directions: an existing folder with a trailing slash, with dot segments, and through a link, plus a different folder, which must not match. They should also cover a missing entry with cleaning, a different name, and case handling that differs by platform. In the browser view test, once the shared profile exists, a trailing slash, dot segments, and a link to the profile folder should all be accepted. Another folder, or a link to another folder, should be refused with the warning, and the stored path should remain unchanged.